The single-instance class and its helpers still use capitalised function names (Demarrer, Verrouiller, Transmettre, Accueillir, Coder, Decoder…). Signals and accessors in the same class, such as demandeRecue and cheminSocket, already start with a lowercase letter, and the rest of the project is moving the same way. Mixing both styles makes call sites harder to read and to guess. Callers should start an instance with demarrer and reach the runtime folder through dossierExecution. Behaviour must not change: locking, socket addressing, forwarding a request and acknowledging it all stay exactly as they are.

The class takes a lock file next to a socket, listens if it wins the lock, and otherwise forwards its request to the running copy and waits for the "ok" acknowledgement. Its public entry points are the constructor, Demarrer and the static DossierExecution. The private side has Verrouiller, AdresseSocket, Transmettre and the slot Accueillir. The file-local helpers in the anonymous namespace are Coder, Decoder, TientDansLAdresse and Ouvrir. All of them start with a capital. Meanwhile cheminSocket and the signal demandeRecue already use lower camel case, so one class carries two conventions. Other parts of the project are being brought to lowercase-first function names too: Lancement::traiter, setDelai, Identite::nomApplication and the test helpers. This class should follow.

This is a rename only. I leave constants alone: Separateur and Accuse are values, not functions, and they keep their capitals. That matches how OptionNotifier and DelaiParDefautMs are kept elsewhere. Enum values such as Role::Premiere, Role::Transmise and Role::Echec also stay as they are. No logic, condition or timeout moves.

Most renames just lowercase the first letter: demarrer, verrouiller, transmettre, accueillir, adresseSocket, dossierExecution, coder, decoder and tientDansLAdresse. The one exception is Ouvrir. A bare ouvrir is a very generic verb in a project that also has things like ouvrirUrl, so I give this thin wrapper over ::open with O_CLOEXEC and mode 0600 a longer name, ouvrirAdresse. It is file-local, so the longer name costs nothing outside this file. All three uses in verrouiller need updating: the first open with create, the read-only retry after EACCES, and the exclusive re-create after unlink.

Some references are easy to miss. The constructor's connect call names the slot through a member-function pointer, &InstanceUnique::accueillir, so it must match the header. The constructor also calls tientDansLAdresse on cheminSocket() to decide whether to open the folder handle. The header uses the static as the constructor's default argument, so dossierExecution has to be renamed in the declaration, the definition and that default at the same time. Otherwise the header stops compiling. Inside demarrer, the calls to verrouiller, adresseSocket and transmettre change together. So do the connectToServer and coder calls in transmettre and the decoder call in accueillir. The anonymous-namespace helpers cannot be used from other files, but the public methods can. The tests call Demarrer on many instances, and the program's startup code probably does too. Every such caller still needs a look and an update, because the old names will simply be gone.

I keep no old names as aliases. Two spellings of one method would keep the inconsistency alive, and the compiler already points to every call site that needs fixing.

Since behaviour is meant to be identical, the existing single-instance tests are the check, and they only need their calls switched to demarrer. They cover a second and third copy forwarding to the first, including a tab and an accented character in the arguments. They cover a stopped copy leaving room, a lock left by a dead process, and a live holder that never answers and ends in Echec. They also cover an unreadable lock file nobody holds and a folder path too long for a local socket address. In that last case the socket must still appear at the path cheminSocket reports. If all of them keep returning the same Role values and the first copy receives the same requests, the rename has changed nothing else.